The scheduler declares its own private logging category ("parvela.scheduler"). Other parts of the shell code log through a shared category. Scheduler warnings should come out under that common shell category, so one logging rule covers all shell messages and there is no separate name to enable.

Right now the scheduler file includes QLoggingCategory and defines lcScheduler with the name "parvela.scheduler" and a default level of QtWarningMsg. Its one use is in answerTrigger: when QFile::remove fails on m_triggerFile, it warns "cannot delete the trigger file" and records the identity in m_stuckTrigger. The app code already warns through lcShell, which comes from core/logging.h. A private category here splits shell logging across names, and it means another category to switch on separately. The screensaver file is being moved onto lcShell in the same way.

I'll include core/logging.h, drop the local declaration and the QLoggingCategory include, and send the warning through lcShell. The message text, the m_stuckTrigger handling and the true return stay the same. lcShell's default level is set in the shared header and still needs a look, since the old category let warnings through by default. I should also grep for any remaining uses of lcScheduler or filter rules naming "parvela.scheduler". A test could make the trigger file undeletable and check that the warning shows up under the shell category.